Sorting and pairing large tables spends much of its time in the byte-wise text comparison, `SortCompare`. It walks both texts one byte at a time and tracks double-byte characters as it goes, even through long stretches where the texts are identical. Keys often share long prefixes, and a million-row sort makes tens of millions of comparisons, so this cost adds up. The comparison should get through equal stretches much faster. Its result must stay exactly the same: case folding for single-byte characters, raw order for trail bytes, and length as the tie-break.

Today `SortCompare` loops over the common length `n`. At every index it compares raw bytes. On a difference it either returns the raw order, when the byte is the trail of a double-byte character, or folds both bytes and compares again. It then updates a `trail` flag from `IsLeadByte` on the current byte. The flag is the only reason every byte must be visited: a matching byte still has to be classified so the next byte's role is known. When nothing differs up to `n`, `CompareLengths` decides.

The key observation is that identical bytes compare equal whatever role they play. Only at the first differing byte does it matter whether that byte is a trail. That can be recovered afterwards by counting the lead-range bytes that directly precede it. A byte outside the lead range always ends a character, whether it is a single byte or a trail. After such a byte, a run of lead-range bytes alternates lead and trail, so an odd-length run means the differing byte is a trail. The backward count stops at a known character start, `start`, so it never reaches back past what is already settled. When two bytes differ only in case, the comment in the current code already says folding never moves a byte into or out of the lead ranges. I take that to mean a case-only difference is a single-byte character, so the next character starts right after it and I reset `start` there.

To find the first mismatch, I compare eight bytes at a time using `memcpy` loads. These are safe for unaligned data and cheap. On little-endian targets, `countr_zero` of the XOR divided by 8 gives the byte index of the difference. Big-endian targets and the tail shorter than eight bytes fall back to a plain byte loop. A full SIMD routine or `std::mismatch` would also work. Eight-byte words keep it portable, though, and I'd rather not depend on the library's implementation.

The edge cases are these:
- a mismatch at index 0, where the backward run is empty;
- a lead byte as the last byte, which `CharLength` treats as a single byte, though the backward count does not involve it;
- long runs of lead-range bytes before a difference;
- strings shorter than eight bytes.

A test should check that the new version agrees with a byte-by-byte reference on randomized texts rich in lead-range bytes and case variants. Differences should land at every offset within and across 8-byte words. It should also pin trail-byte differences after odd and even lead runs, a case-only difference followed by a later real difference, and one text being a prefix of the other.